Line breaking is quadratic for long text items whose fit is found by the interpolation search. Each line re-measures the whole remaining rest of the item. Only UTF-16 items that fit by one extent call have a linear path today. Long 8-bit and Unicode items should break in time that grows with the text. The breaks must be exactly the same as when every rest is measured whole.

Today the wrapping code measures a rest of up to TRPWholeRestUnits::Current() units whole on every line. Only a UTF-16 rest found by extent calls (rpdfFitByExtents) gets the one-shaping path through TTextTails. The interpolation search still measures every candidate run with GetItemTextSize, so a long item costs roughly the square of its length. I want a helper, declared next to MeasureWideText, that gives the widths of every leading part in one pass. The width of characters [i, j) is then widths[j] − widths[i]. This only holds when the runs really are separable, so the helper relies on GetSeparableAdvancesW/A. It must refuse shaped, fallback-face or surrogate text, and double-byte code pages. In those cases it returns false with the vector empty, and the caller measures whole as before.

Zero-width characters must be taken out the same way MeasureWideText does, or the sums drift from GetItemTextSize. The line breaker caches the widths per item and looks for them once. A test should check every run [i, j) against GetItemTextSize, for Unicode, code-page and symbol text. It should also check that Arabic, Han fallback, surrogate and Shift-JIS text return false with the widths empty.